The PlotThroughThePutPixelHook benchmark calls graph::PutPixel directly instead of dispatching through the pixel hook. So it times a different path from the one real drawing uses, and its name is misleading. It should plot through the hook. Its item counts should also follow the shared point-count constant's new name.

Right now the timed loop calls graph::PutPixel(p.x, p.y, 7) for every point. It then reports iterations times kPoints as items processed. Finally it checks that the pixel at (0, 480) in graph::BitmapDC reads RGB(168, 168, 168), and skips with "point not drawn" if it does not. Because the call is direct, the benchmark never goes through the hook table. It measures the bare function, not the indirect dispatch it claims to measure. I could rename the benchmark instead, but the point of it is to cost the hook. So the loop should call graph::Hooks.PutPixel. That table is probably populated once OpenGraph succeeds, which still needs a check.

The existing pixel check is worth keeping, because it confirms the hook actually reached the bitmap with colour 7. The shared header is renaming kPoints to PointCount, and the X11 benchmark already uses the new name. That means both SetItemsProcessed calls here, including the one in PlainArrayUnderTheDrawingLock, need updating, or the build breaks. The reported counts keep the same value of 15966 per iteration.